Bring this startup/shutdown code in line with the formatting the rest of the project is moving to. Several single-statement `if` guards still keep their body on the same line, which clashes with the style being applied elsewhere and makes stepping through control flow harder. Reformat them so that each guarded statement sits on its own line. Behaviour must not change.

The file has a handful of one-line `if` guards. There is the early return after `AllocMemory` in `PublishCommandLine` and the null check on `gElevatedProcess` in `WaitForElevatedCopy`. `ShutDown` has three more: it removes the temp folder when `gTempMode` is set, frees `gScriptText` when `gScriptLength > 0`, and deletes `gDialogBitmap` when it is non-null. The same style pass is reaching other files. Guards around `WaitMessage` and `RemoveTempFolder` and the dialog-init checks are being split onto two lines, and `BitReader` is being moved to two-space indentation with a one-line destructor. The consistent rule seems to be to break the body of a braceless `if` onto the next line without adding braces. So I'm doing that here rather than wrapping each body in braces, which would diverge from the sibling files.

This is purely whitespace. Every condition, including `gScriptLength > 0` and the `nullptr` comparisons, and the order of calls in `ShutDown` stay exactly as they are. That covers waiting for the elevated copy first, then the `SecureZero` calls, `WipeKeyCache`, and the exit-code fixup to `kExitUserBreak`. No test should change behaviour. The useful check is that the build is clean and the formatter reports no remaining diffs for this file.